When a scene load or save command fails, the scene pages always say "Operation failed, no response." That message is wrong when the device did answer and refused the command. The operator should be told whether the device stayed silent or rejected the command.

Right now, CPageViewDlg::SendSceneCommand checks whether m_link.Command returns kVexaOk. Any other result gets the same fixed "no response" text. The actual result code is thrown away, so a refusal looks exactly like a timeout. The setup page has the same problem, because it compares against a literal 0 and uses its own kNoResponse string. I want one shared helper in pages/commandfailure.h that turns the result code into text. Then every page words failures the same way, and no page keeps its own copy of the message.

So I keep the result in a local variable, still compare it with kVexaOk, and pass it to CommandFailureText for ShowErrorBox. The setup page gets the same treatment.

A test should make sure each failed action produces exactly one error box, owned by the page it came from, on both the LOAD and SAVE pages. A silent device should still get "Operation failed, no response." A refused command should get "The device refused the command."